Parts of the Ruby writer tests are more verbose than they need to be. One test checks four symbol names with four separate assertions. Another pins the total output size even though it already compares every byte. These should be tightened so each test states its expectation once and stays easy to read and maintain.

In NestedObjectsNumberSymbolsInStreamOrder, the symbol table is read back and checked with four separate EXPECT_EQ calls on read.Get(0) through read.Get(3). The point of the test is the order, so I want a single comparison of a std::tuple of the four Get results against a tuple of "Outer", "@inner", "Inner", "@v". A failure then prints the whole sequence at once. The tuple style is being replaced by per-case loops in another test file in this set, so the suites will not read alike. I need to check that Get's return type compares equal to a string literal inside a tuple, and that <tuple> is included here; I probably have to add it.

In TableTwoByEightByOne, the test already compares Of(w) to the fully built expected vector. That check covers the length, so the extra assertion on w.Size() against 3u + 5u + 1u + 52u adds nothing unless Size and Of could ever disagree. I'll drop it. The byte comparison stays the one thing this test fixes in place.